Wave loading refuses many ordinary WAV files: those with a WAVE_FORMAT_EXTENSIBLE header, 24- or 32-bit integer samples, or 32-bit float samples. They should load and play like the 16-bit PCM file with the same samples, while formats that cannot be converted are still refused.

The loader is gaining support for the extensible tag (0xFFFE), whose sub-format carries the real tag: 1 for PCM, 3 for float. To test that, I need to build such "fmt " bodies. The test helpers already have FormatBody for the plain 16 bytes and Riff and Chunk for wrapping, but nothing writes the extension. I add ExtensibleBody instead of hand-writing bytes in every test. It reuses FormatBody with tag 0xFFFE, then appends the extension's size (22) and the 22 bytes it counts: the valid bits (set equal to the sample width), a speaker mask (3 for stereo, 4 otherwise), the sub-format tag, and the fixed 14-byte tail that the reader compares against. The body comes to 40 bytes, which covers the 24 bytes the reader wants after the first 16.

The helper lets the new test check that extensible PCM at 8, 16, 24 and 32 bits, and extensible float, give the same samples as the plain forms and the 16-bit file. It should also make it easy to test a truncated extension or a wrong tail. Separately, the old broken-image check that expected 24-bit to be refused has to move to a depth that is still unsupported, 12 bits.